The overlap test builds a report with every kind of structure, but nobody can look at that report afterwards. When a folder is named in the T21_BILDER environment variable, the test should leave a copy of that PDF there. Then the layout changes can be checked by eye.

In TestUeberdeckung, the test writes a report as a96.pdf into its working folder `ordner`. It checks that every page has the expected count and that no two entries overlap, then the folder goes away. The report code is getting bold verdicts for failed checks, "nicht konfiguriert" for discharge points without low-flow data, and new spacing on the contents page. Those are things to look at, not only to count. The preview test already saves PNGs into a folder for review, and T21_BILDER is the variable meant to name such a folder, so I use the same hook here.

I copy the file with QFile::copy into that folder as bericht_jede_art.pdf. I do it before the comparisons between the two reports run, so a run that fails those still leaves the report behind. QFile::copy will not overwrite an existing file. A stale copy from an earlier run would therefore stay in place, and whoever reviews it probably needs to clear the folder first. I check the copy's result on purpose only in the sense of not checking it: a failed copy must not fail the test. When T21_BILDER is unset or empty, nothing changes.